Today the Windows patch program ignores its command line. It always fills the folder box from the registry and keeps no record of what a run did, so administrators cannot point it at a chosen install folder (/DIR) or get a log of the run (/LOG). Patch executables can now also be signed when they are built, and the program should refuse to work from its own container when its signature is broken, so a damaged patch is not applied.

Right now WinMain builds a CMainDlg from only the version resource and never reads the command line. OnInitDialog puts whatever LoadContainer returns into IDC_FOLDER, and OnRun calls RunPatch with no reporting. I want the entry point to read the command line as UTF-16, so a folder that code page 932 cannot hold is noticed and refused, and to pass the parsed options into a start routine. For the dialog, that means the constructor takes a folder and a RunLog pointer. Both get defaults, an empty string and null, so existing callers keep working. OnRun calls Start before the run and Finish after it, and passes the log's Reporter to RunPatch. With no log, it passes an empty CommandReport.

I keep calling LoadContainer even when a folder is given, because it also sets exePath_ and the container start data that OnRun needs. The given folder only replaces the text in the box afterwards, and only when it is not empty. The signature check goes in LoadContainer right after ReadContainerStart. That puts it ahead of the failureText test, so a refusal probably takes the same DropContainer path. I still need to look at how RefuseBrokenSignature reports a refusal through start. kDefaultCaption leaves the header, so I must check its other users. Tests should pin down four things: the box shows the given folder over the registry value, an empty folder keeps the registry value, the log receives start and finish around a run, and a broken signature drops the container.